The report window and the report request code treat period kinds as plain integers. The window's period radio buttons are numbered from 0 while the kinds they pick start at 1 (day), so the code shifts by one in several places: when preselecting the report's stored period, when reading the chosen period, and when deciding whether to show the second date for "Fra - Til". That is easy to get wrong, and any integer can be passed where a period kind is expected. I want period kinds to be a distinct type that requests, stored reports and the window all use. Each button should stand directly for its kind, and behaviour should stay the same.

Right now the window builds four radio buttons, "Dag", "Uke", "Måned" and "Fra - Til", with ids 0 to 3. Every place that turns a button into a period kind adds or subtracts one. `VisRapporter` checks `button(r->Periode - 1)`. `KjoerRapport` replaces `kPeriodeRapportens` with `checkedId() + 1`. `rgPeriodeClick` compares `checkedId()` with `kPeriodeFraTil - 1`. The kinds are `int` constants: 0 for the report's own, 1 to 4 for the button kinds, -1 to -3 for the relative ones and 9 for a given date. So the compiler accepts a button id where a kind belongs, and the reverse, and nothing shows which is which.

The header will get a scoped enum whose values keep those same numbers, because requests and stored reports write them. That lets each button use its kind as its id. I will start the counter at the value of `Dag` so the four buttons get 1 to 4 and every offset goes away. I also want one small accessor that turns the checked button into a kind, so `KjoerRapport` and `rgPeriodeClick` ask the same question in the same words. A separate lookup table from buttons to kinds is also possible. With matching numbers it adds nothing, so the id is enough.

The first edge case is when no button is checked. `checkedId()` then returns -1. Before, -1 + 1 happened to give 0, the report's own kind. I will keep that result on purpose: the accessor returns `Rapportens` for a negative id instead of casting -1 to `Idag`, which would quietly pick today. When `BeregnPeriode` receives `Rapportens` it falls back to day for any stored kind outside 1 to 4. That means I can pass 0 as the `rapportensType` argument in the Z-number branch, where `kPeriodeDag` went before, and still get day. A stored report's `Periode` is probably still an int, and `button(r->Periode)` simply returns null for values without a button, such as 0, just as `button(-1)` did before. So the stored kind can stay an int there.

Other code has to follow. `BeregnPeriode` will take the enum, and its result's `Type` becomes the enum. The request parser needs a checked way from a number to a kind, limited to -3 through 4, because 9 is only ever written as "Dato:". It replaces the old `KjentPeriodeType`. `SjekkRapportForespoersel` checks `GittDato` first and then uses the same conversion for everything else. Its error message has to cast back to int for `std::to_string`. `BeregnPeriode` resolves the stored kind through the same conversion and accepts it only if it is at least `Dag`. The switch cases, and any other callers of `BeregnPeriode` or users of `PeriodeType`, probably still need a look so they compile against the enum.

Behaviour should stay the same for every case. The same button is preselected for a stored kind, the same kind reaches the report, and the second date appears only for "Fra - Til". The user-visible texts and the layout stay as they are.

The existing request tests only need the new names and should otherwise pass unchanged. That confirms "-1", "3", "1", "2" and "4" still map to the same kinds and that "Dato:" still gives the given-date kind. For the window, a test should cover three things. Selecting a stored report with each kind from 1 to 4 checks the matching button. Choosing "Fra - Til" shows the second date and any other button hides it. Running a report with nothing checked resolves to day. For `BeregnPeriode`, a test should check that `Rapportens` with a stored kind of 0, 9 or a relative kind falls back to `Dag`, and that a stored kind from 1 to 4 is used as it is.